After a batch of decrypted datagrams goes out, only a handful of their byte buffers are kept for reuse. Every datagram beyond that needs a fresh allocation. The processor should keep enough spare buffers to cover the datagrams that arrive within a PCR interval at high packet rates, so that allocation churn stops on the hot path.

In SendCompleteDatagrams, each sent datagram's bytes are moved into spare_bytes_ only while that pool holds fewer than kBatch entries, which is 16. Datagrams waiting in awaited_ can pile up far beyond one batch, probably while output is held back until timing allows release. So when a long run drains, all but 16 of the freed buffers are dropped, and the next wave has to allocate them again. Tying the pool limit to the batch size confuses two different quantities: how many datagrams are processed together, and how many wait at once.

I'll give the pool its own constant, kSpareDatagrams, set to 1024. That is roughly what a PCR interval holds at 10,000 datagrams a second. It is a fixed cap rather than an unbounded pool, so a burst cannot pin memory forever. The worst-case retained memory is 1024 buffers of datagram size, which seems acceptable. I still need to check whether anything else assumes spare_bytes_ never exceeds kBatch. A test should drain more than 16 awaited datagrams and check that the pool keeps them, and that it never grows past 1024.